When a page calls window.open in a long loop, the browser holds the number of open windows at its bound. Refused requests still leave work behind in the opener's renderer, and after about a thousand of them the opener stalls and the main browser becomes slow or stuck. Refused requests should leave nothing behind, no extra windows should appear, and the browser should stay usable.

Today BrowserWindow::open returns nullptr once g_openCount reaches kMaxOpen. The count stays bounded, but a null answer leaves the engine holding the new window's half-made document in the opener's renderer. These pile up across a thousand requests, which is probably why the main browser struggles to load the next page afterwards. Raising the bound or dropping the check would only trade this for memory exhaustion, since each window costs about 25 MB. Instead, on refusal I create a bare QWebEnginePage on the shared profile, never attach it to a view, and schedule deleteLater with a zero timer. The engine then gets a real page it can close properly, and nothing is ever shown.

The header comments on kMaxOpen and open() still say nullptr is returned. They need to describe the dropped page instead. The test that covers the thousand-open loop should be its own case. After the loop it should check that openCount equals kMaxOpen and that exactly kMaxOpen visible QWebEngineView top-level widgets exist, so the discarded pages add no windows. It should also check that closing all windows brings the count to zero. Finally it should navigate the main browser to b.html and wait, with a generous timeout, until ReadyState reaches 4 and the title reads "Page B". The test should also print the elapsed time, and the old diagnostic output can go.